Formatting across the sources is inconsistent: some statements wrap well short of the line width the project uses, others run past it, and one include list is out of alphabetical order. Every file should match a single formatter style, so that running the formatter changes nothing and reviews show only real edits.

In this benchmark the medianMs call that times BootstrapCalibration breaks inside its own argument list, leaving `medianMs(` on a line of its own and runs with the lambda on the next. Under the style I'm applying, the preferred break is after the `=`, with the whole medianMs call kept together on the following line when it fits. Elsewhere the same style joins short wrapped lines, such as the BootstrapCalibration declaration and the AssessQuality timing line, and splits lines that are too long, such as the calibrated and save calls. It also puts quality.h back in alphabetical order among the includes.

I'm not hand-tuning individual lines to my own taste, because the goal is that the formatter itself reproduces every file exactly. None of this touches behaviour: the timed lambda, the captured Uncertainty and the printf arguments stay the same. Other files probably need the same pass, so I'll run the formatter over the whole tree. The checks that matter are that the project still builds, that the benchmark prints the same kind of output as before, and that a formatter check reports no further changes.